On the ticket preview page of the options dialog, the plug-in path row is disabled, so no ticket plug-in can be chosen. Users need to pick a .4SP plug-in, see its notes and what it can print, and remove it again. A bad file should be reported, and a plug-in saved in the options should be shown again when the dialog opens.

Today the ticket page builds the path row with pathRow, hooks it to an empty handler and disables it. A lambda, follow, shows or hides the two frames with the checkbox state. The dialog header has nothing for plug-ins: no list of properties, no comment box, no handlers. I am declaring SetPlgin, which returns non-zero on success, plus Command1_Click to choose a file, Command11_Click to remove it, and chkUseSeiriPrev_Click. I also add members for Frame10, Frame7, List1 and txtPlginComment so these handlers can reach the widgets. Reading the plug-in goes through Companion's QV4_* calls. The panel gets two hooks, companyList and setPreviewTwips, that default to doing nothing. The dialog then works with no preview panel wired in, but every caller of companyList must allow for it returning null, and probably QV4_SetCorpAddList must too.

The path field becomes read-only and Command1_Click fills it only after SetPlgin succeeds, but a path loaded from the options is shown without being checked. A failed choice shows an error and leaves the old text as it is. At startup, SetOptionInfo loads silently: a broken path stays and the list stays empty. The frame toggling moves into chkUseSeiriPrev_Click and reads model_.UseTicketPreview. Tests should cover an empty path returning 0, an invalid file bringing up the message box without changing the field, the list entries for barcode and no-barcode plug-ins, and that remove clears the field, the list and the comment.